Saving and rescuing megaman3.nes can destroy data the user relies on. Every run's first save overwrites the one megaman3.nes.bak, so older backups, and any .bak the user made themselves, are lost. Saving always swaps in a new file, which cuts hard links, can change who owns the file, and fails in a folder that takes no new files. A FIFO in place of the image hangs the editor. Rescue files overwrite earlier ones. Each run should keep its own backup, and saves should keep the file's identity. Nothing should block, and nothing should be overwritten.

Today save_rom copies the old file to megaman3.nes.bak before the first save of a process and then writes the image to megaman3.nes.saving, flushes it and renames it over the file. The backup flag lives in the process, so every new run replaces the .bak of the last one. A user who edits over several sessions can only get back to the state before the latest session. If the user keeps a file of their own under that name, it is overwritten too. A failed backup also fails the whole save. load_rom opens the name with a plain read-only open, so a FIFO with no writer blocks it forever. rescue_rom writes a fixed megaman3.nes.rescue, here or in the temporary folder, over whatever is already there.

I want backups to go into their own folder, megaman3.nes.backups, with one new file per run. Each is named megaman3.nes. plus a local timestamp, and .1, .2 and so on when two runs start in the same second, so the names sort in time order. The copy goes through a temporary inside that folder, and a temporary left by a killed run is removed. If no backup can be kept, because the folder cannot be made, a file stands in its way or the disk is full, I don't refuse the save. The save goes on and standard error says "No backup of megaman3.nes was kept". A folder created for a backup that then failed is removed again. Local time needs tzset, and that allocates the first time, while the allocation test requires the first F5 to allocate nothing. So I add a prepare_saving call at start-up, in editor_init and in the test harness's use_depth.

The rename path is the natural one to keep, but it is only right when the new file is the same file to everyone. That means one link, the same mode, an owner and group that can be restored (root can fchown), and a folder that takes new files. Otherwise I rewrite the file in place. That covers a second hard link, a group member saving root's group-writable file, and a read-only folder. Dropping rename altogether would lose its all-or-nothing guarantee in the common case, so the choice is made per save. Opening the file for writing comes first. A write-protected file therefore refuses the save before any backup is tried, and it leaves nothing behind.

Every open of the image goes through a helper that adds O_NONBLOCK and keeps the descriptor only for a regular file. A FIFO then fails at once on load and on save, and it stays in place. For rescue, I take the first free name of megaman3.nes.rescue, .1 and so on up to a fixed number of tries, and I never replace an existing file. The rescue's mode should be no looser than the image's, so I record the mode at load. In the temporary folder I use a mkstemp-style name megaman3.nes.rescue-XXXXXX with mode 0600, so another user's file of the fixed name is neither hit nor blocks the rescue.

The header comments and constants change: BACKUP_FILE_NAME becomes BACKUP_FOLDER_NAME, and the comments of load_rom, save_rom and rescue_rom are reworded. Existing tests that looked for the .bak now read the folder. The test for a failing backup now expects the save to go on and fail later on the new file, with no folder left behind.

The tests pin this down through forked children. In one test, three runs each leave one backup holding the file as it stood before that run, a user's read-only .bak stays untouched, and the backup files are 0644. A table of save cases runs as root or as nobody, with standard error collected. For each case it checks inode change or not, owner, group, mode, link count, that nothing but the backup folder appears, and whether the missing backup is reported. Two more tests cover a FIFO under an alarm and two rescues getting two names. The last has a temporary-folder rescue, made by nobody, take a unique name while megaman3.nes.rescue there is already held.